A skinned edit in button mode whose skin font is turned off does not draw its button from the skin's edit-button entry. Normal, hot and pressed states should all come from that entry, just as they do when the skin font is on. Then an edit that keeps its own font still gets a properly skinned button, with the right colour for each state.

When the skin font is on, the skinned button already moves to the right and lights up when hot. That case is covered by the earlier button test. With SetUseSkinFont(false), the button apparently stops resolving its picture from the skin's edit-button entry. Probably the lookup of the button's skin control sits inside the same branch that handles the skin font, or is tied to it. I need to find where TbsSkinEdit picks the button's skin data and separate it from the font setting. I will not special-case the no-font path with its own drawing. Font choice and button appearance are independent, so the button lookup should happen whatever the font flag is, and only the font handling should branch on it.

The test has to pin down order independence and every state. It sets the data name, disables the skin font and enables button mode, and only then assigns the skin data and bounds. That way the button gets resolved after the font flag is already off. It asserts that ButtonRect is non-empty. It then samples the button's centre after CM_SENCPAINT in three states: normal, hot via WM_NCMOUSEMOVE with HTHSCROLL, and pressed via WM_NCLBUTTONDOWN. The expected colours are RGB(110,20,60), RGB(110,90,60) and RGB(110,160,60). Those colours probably match what the shared test skin defines for the "buttonedit" button entry, which is worth confirming. The test finishes with a button-up so no capture state leaks into later tests.